The PipeWire stream viewer and the share watcher each set up and tear down their own PipeWire loop and context, and each hooks that loop into Qt's event loop by hand. The duplicated lifecycle code is easy to get wrong, such as leaving the loop entered at teardown. Both should share one owner of the loop, context and Qt integration.

Right now the stream viewer header holds a raw pw_loop, a pw_context, a QSocketNotifier and an m_entered flag. The constructor calls pw_init, pw_loop_new and pw_context_new, then enters the loop and drains pw_loop_iterate whenever the notifier fires. The destructor has to undo all of that in the right order. The share watcher repeats the same pattern with slightly different bookkeeping: it reuses m_connectedOnce to decide whether to leave the loop, and it uses whether m_events exists to mean "already watching". Two hand-rolled copies will drift apart. I'll move ownership into a PipeWireQtLoop member that exposes context(), runOnQt(QObject*) and dispatchPending().

In this header, the loop, context, notifier and entered-flag members give way to that one object, and the forward declarations for pw_loop, pw_context and QSocketNotifier go with them. The share watcher gets an explicit m_watching flag, because its notifier no longer exists. Member order matters. m_loop is declared before every other member, so it is destroyed last, after the destructor body has destroyed m_stream and m_core. That order still needs confirming in the new class. A test should check that a failed context or connection reports failure without crashing in teardown, and that frames still get dispatched through Qt.